Each file save returns its own ad-hoc struct with an ok flag and an error string: one shape for CSV export, another for sample files. Callers repeat the same checks. Saves should report success or failure through one common result form, so callers read it uniformly.

In the kst-log Export path, SaveCsvFile returns a CsvSaveResult. I test its ok member and print its error string before returning ExitFile. The main window, the tests and the benchmark do the same with CsvSaveResult and SampleFileSaveResult. Every save invents its own pair of fields. Nothing makes a caller look at the outcome, and the benchmark simply drops one. The need is one shared result shape. SaveCsvFile will return Result<ExportEnd> and SaveSampleFile a Status. Both convert to bool for the failure test, offer Ok(), and give the message through Reason().

I could add a generic ok/error struct and keep member access. A Result with a value, plus Status for void saves, also carries the value (SetAside's Value() in the journal test). It reads naturally as if (!saved). In this file only the result type, the failure check and the message change. The exit code and the fprintf format stay the same, and so does the later read.complete check. Tests should pin that a failed save's Reason() still starts with the path and a colon. A good save should report Ok().